When an update is on offer, the update window takes its release notes from the update server and puts them into the notes box in full, with no size limit. If the server sends an oversized reply, such as a single line hundreds of thousands of characters long or tens of thousands of short lines, laying out that text can freeze the window for minutes. The notes should be limited to a readable length and should plainly show that they were shortened. Short notes should still appear whole and unchanged.

Right now UpdateNotifyWindow::setDescription hands the server's notes to the text edit with setPlainText and then makes it read-only. Plain text already keeps images and links from loading. Nothing bounds the length, though, so the whole reply goes to the layout engine, and for a huge reply that layout is what blocks the window. The notes come from the server and could be any size, so the window has to set its own limit.

I plan to cut the text inside setDescription, because that is the single place every caller passes through. The limit will be a public static constant, kMaxNotesChars = 4000, so the test can read it and the header comment can describe the behaviour. Notes at or under that size go through untouched. For longer notes I reserve two characters for a newline and the ellipsis U+2026, which keeps the result no longer than the limit. If a line break falls in the last quarter before the cut point I cut there, since the result reads better. Otherwise I cut at the position itself and step back one place when the last character kept would be a high surrogate, so no pair is split. Eliding in the middle, or tweaking the text edit so layout goes faster, would both be more work and less predictable than a plain cap.

Here are the edge cases. A single enormous line has no newline, so it takes the hard cut. Thousands of short lines should hit a newline close to the limit. When the cut lands on a newline, the newline stays out of the kept part, and I add my own newline before the mark.

The test should drive the update offer through showUpdateNotice and catch the notes box text at the moment the window opens. An application-wide event filter can watch for the Show event on the object called "UpdateNotifyWindow" and read textEdit_UpdateDesc, and the existing DialogAnswerer can dismiss the window with pushButton_Later. I want three cases. Short notes must appear exactly as sent. A single 300000-character line and "New lens.\n" repeated 30000 times must each appear no longer than kMaxNotesChars, end with the ellipsis, and be a prefix of the original once the final two characters are removed. The test also needs to confirm that the window was shown exactly once per case.